Native objects behind plug-in classes and native objects behind built-in script classes are tracked by two separate process-wide registries. Each has its own lock and its own rules, and each class kind builds its constructor, prototype and finalizer in its own way. The ownership guarantees are supposed to be identical for both: only the owning script object reaches its native object, a copied pointer reaches nothing, the finalizer releases it exactly once, and the records go when the heap is torn down. Keeping two copies invites drift. I want one shared record of live native objects and one way of defining a class, with the visible behaviour unchanged.

Today the plug-in side keeps `g_instances`, a map from the script object's heap pointer to an `InstanceRecord` holding the instance, its `PluginClass` and the `PobaltineEnv`. It is guarded by the plug-in mutex. The constructor inserts into it. `instanceOfThis` looks up the owner and rejects a class mismatch. The finalizer erases the record under the lock and then calls `destroyInstance`. The env destructor walks the whole map to drop its own entries. Script classes do the same thing elsewhere, with adopt, lookup and release over their own map, and `registerPluginClass` repeats by hand the constructor, prototype and finalizer assembly that script classes get from their own registration code.

The cause is plain duplication. One ownership rule is written twice, with two locks and two teardown paths, so a fix to one never reaches the other. The shared registry keys records by owner and carries an opaque class key plus a heap identity. For plug-ins I can pass the `PluginClass*` as the class key and the env as the heap, which keeps the existing per-heap cleanup as a single `forgetHeap(this)` call. I considered leaving `g_instances` in place and only moving class definition. That would keep the second lock and the second set of rules, and those are the part most likely to drift.

The finalizer now does a find followed by a release that checks native pointer, class key and owner together. It destroys the instance only if that release succeeds. A record that is missing, or that changed between the two steps, means nothing is destroyed. The existing guard that only a real engine finalizer run destroys anything stays in front of this. In `instanceOfThis`, a registry hit for the expected class returns the instance. On a miss, the old fallback still applies under the plug-in mutex: when a class was expected, or the object claims a known plug-in class name, there is no instance; otherwise the raw pointer is returned. `g_pluginClasses` stays where it is and keeps its lock. I pass the env to the registry lookup, so whether a record from another heap still matches depends on how the registry compares heaps. That needs a look.

Class definition goes through the shared definer with no methods table, no factory key and no holder. Plug-in classes therefore get nothing stored in the stash. The plug-in part moves into a static `fillPrototype` callback that receives a small `Registration` carrying env, class and name. The name points into the local `std::string`, which outlives the call. The callback writes `className`, sets up `ActiveContext`, and saves and restores `m_registering` around `registerMethods`, including on an exception.

The old code trimmed whatever the plug-in left above the prototype before attaching the finalizer. I still need to check that the shared definer does the same after `fill`, and not just restore the top at the end. The declaration of `Registration` and `fillPrototype` goes in the header next to `ActiveContext`.

Tests should pin down the following. A method receives its own instance. A `_ref` copied onto another object yields none. Passing an object of one plug-in class to a method of another yields null. The finalizer destroys each instance exactly once. Destroying a heap with live plug-in objects leaves no records behind. A throwing `registerMethods` restores `m_registering`. After registration, the stack is balanced, the constructor is global under the class name, and the prototype carries `className`.